The main window gives no way to bring passwords in from a CSV file, such as a browser, KeePassXC or Bitwarden export, and no way to write every entry out to CSV. Users want import and export buttons beside setup so they can move their data in and out of the vault. Separately, a search result should always reopen the exact entry that was picked, even when several entries share a description.

The main window header declares its command buttons (new, edit, delete, lock, setup and the rest) along with their click handlers, and it implements MainWindowPort, whose selection hooks are by row or by description text. I want two more buttons, cmdImport and cmdExport, declared next to Command5 with matching click slots. The slots stay thin and forward to the entries namespace, as Command1_Click does, so the CSV work lives in entry logic and not in the form. The constructor then has to create, place and connect the two buttons, and include them in the loop in applyLayout that sets the top of each command button.

The search form selects by description text, and that can land on the wrong entry when two entries share a name. So I am adding a selectEntryKey override that selects by EntryKey through setListKey. frmSearch then keeps keys on its rows and calls this hook. Tests should check that the buttons reach the entries handlers and that a search pick selects the matching key.